Loading a very large model (around a hundred thousand blocks) is far too slow. The time goes into resolving every connection's ends by block name, and each lookup scans all blocks. Name lookups need to stay fast for models of that size, and their results and error messages must not change.

Today `block_index` walks `blocks` linearly and compares names, and `block_index_or_none` does the same scan in a separate place. Wiring resolves both ends of every connection by name, so the whole pass is quadratic in the number of blocks. I want one lookup that both callers share. `block_index_or_none` becomes the single implementation, backed by a mutable `unordered_map` from name to index that lives on `Impl`. `block_index` keeps its `SimulationError` text, "there is no block named", and now simply throws when the answer is negative. I move the declaration next to `block_index` and drop the old scan.

The table can only be built once the blocks exist, so I build it lazily and rebuild it whenever its size differs from `blocks.size()`. With duplicate names the map ends up smaller and gets rebuilt on every call. `emplace` keeps the first index, as the scan did. Tests should pin down a found name, a missing name with its error text, and duplicate names resolving to the first block.